The record field layout types (Field, FieldKind, RecordView, FieldsTile) live in a tolv-specific header, so other components can't reuse them. Move the record-layout machinery into the shared platform os layer. Make every tolv record definition and its users, including the shipment rating driver, build against that shared layer without changing any byte offsets or behaviour.

The layout code is moving from "tolv32dll/records/field.h" into "platform/os/record_layout.h" under namespace os. The header constants in shipment_header, like h::kOriginZip and h::kListKind, are already being redeclared as os::Field, and other record headers now use factory helpers such as os::TextField, os::I32Field and os::RawField in place of brace-initialised Field{offset, size, FieldKind::...}. In ShipmentDrive, Key() and Run() still name the unqualified RecordView. Key() also builds an ad-hoc Field{h::kListKind.offset, 4, FieldKind::kText} to read the four list bytes. Inside namespace tolv those names will no longer resolve.

I'll qualify RecordView as os::RecordView and swap the ad-hoc field for os::TextField(h::kListKind.offset, 4). That keeps the same offset and length, so the list_fields slice fed to BuildShipmentKey doesn't change. I could add a using-declaration in tolv to avoid touching callers, but spelling out os:: keeps where the type comes from visible. That matches the other converted files. Nothing else in Run() changes: BlankNuls, LogBinary and the rating counters stay as they are. A test should pin down that Key() produces the same ShipmentKey for a fixed header, especially the four list bytes starting at kListKind.